When starting an averaging run over existing rows, the confirmation question can stay open for a while, but the run's start time is taken when the question is asked, not when it is answered. The run should start at the answer. Also, an interval without an LAeq should show blank instead of "----".

In Average::start, for a run that is not resuming from a pause, the code reads m_clock.monotonic() into now before it calls mayDiscard(). That call can sit in a modal question for as long as the user takes. So m_runStart is stamped with the moment of asking, while the wall-clock start and the live snapshot are read only after the answer. A 23 s hesitation then shows up as start time and run time that never happened. I will ask mayDiscard() first, return on refusal, and only then read the clock, the live snapshot and the wall time. This is simpler than reading the clock a second time. Resuming from Paused asks nothing, so the question only applies outside Paused, and the dbaMode and Running guards still come first.

laeqText now returns an empty string. "----" already means a reading at the low bound in the data, so a missing LAeq should look different. The command-line average output changes the same way. A test should answer Ok after the clock advances 23 s. It should check that LblStartTime shows the answered time, and that a short run stopped before any row reads 00:00:00.